The overlap-check faults we mark on layouts live as a saved list inside the nesting state. That list is filled only at certain moments, such as after an optimisation or an explicit marking pass, so the layout list, the printed pages and the text report can name faults that no longer apply or miss ones that do. I want each place that shows faults to work from the job's current layouts, so all of them always agree with what will actually be cut.

Right now the report's `ReportBuilder` keeps a reference to the `NestingState`. For each layout, `writeLayout` asks `faultyLayoutLine(state_, layoutNo)` for the fault line, and that reads the stored fault list. The list is written by `takeLayoutFaults` after a checked optimisation, or by a separate `markFaultyLayouts` pass, and `discardResults` has to clear it. Any code that changes layouts without redoing the marking leaves the list stale. I am removing the stored copy entirely. Faults will be derived from the job with `faultyLayoutsOf(job)` at the point they are shown, and passed in. So `ReportBuilder` takes a `FaultyLayouts` by value, moves it into a const member, and `reportText(job, metrics)` computes it. Storing a copy costs little and does not depend on how long the caller's temporary lives. The other `reportText` overload, which takes densities, probably routes through the first one, but it still needs a look.

The callers change with it. `LayoutPanel::refill` takes the faults and keeps them for `showSelectedLayout`. The main window passes `faultyLayoutsOf(job_)` after it shows a job and after a layout edit. The print run gets its own `faulty` field. `takeLayoutFaults` no longer touches state and only warns and downgrades the status. Tests should pin down the grouped faults returned by `faultyLayoutsOf`, the marked list entries, the fault line (empty for a clean layout, cut after three reasons with "and N more"), and the warning. They should also check that a job with its results discarded yields no faults.